Reading a Mini terminal's settings fails when its card-detection (rslt) or setting-switch (fchg) value lies outside the choices this tool lists, for example a mode added by newer firmware. Such terminals should still read normally, and a later write should send that value back unchanged instead of refusing or replacing it. Only values that are not numbers should count as invalid.

Today `DecodeMiniTerminalSettings` runs rslt and fchg through `ListIndexOf`. That helper requires a number and also requires it to be at least 0 and below `kCardDetectionEntries` (2) or `kSettingSwitchEntries` (3). Anything outside that range comes back as nullopt, and the `failed` chain then reports `kCardDetectionInvalid` or the matching fchg message, so the read fails. tlog and rtcc already get only the `NumberOf` check. The fix is to give rslt and fchg the same number-only check, then delete `ListIndexOf` and both entry-count constants, since nothing else uses them. I'll add a short comment on why there is no range check, so nobody adds one back. I'm not clamping the value to the nearest list entry. That would quietly change the terminal's mode on the next write, which is exactly what the user wants to avoid.

Whatever consumes `settings` afterwards needs a look. A list selection that indexes with rslt or fchg must cope with an index past its end, and the write path must send the stored integer rather than a list position. Depending on what `NumberOf` accepts, negative numbers may now get through as well. Tests should check that rslt "2" and fchg "3" decode without a failure id and come out identical on write, and that a non-numeric or empty value still reports the invalid message.